The test for records sent while the call file is locked should check only one thing: those records are kept and stored exactly once after the next start. Today it also crashes the station partway through storing, which ties it to a test-only kill switch and exact spool timing.

Today the test works like this. Once the lock is released, it starts a StationProcess with --comm-device and --kill-after-store 2 and waits up to 60000 ms for it to end. It expects the process to have been killed and drains the line. It then asserts that exactly two rows are stored and that spoolFile still exists. Only after that does it call startStation and checkStored("after the restart"). That middle step checks a separate claim: that a crash between storing and removing the spool does not lose or duplicate records. Folding it in makes this test depend on the kill hook and on how many records are stored before the spool goes away.

I will drop the dying-process block and keep a shorter comment, "The next start prices them." That way the single restart followed by checkStored carries the guarantee this test is about. The earlier assertion that nothing is stored while the lock is held stays. If the crash-mid-spool case still matters, it probably belongs in its own test. Whether another test already covers it, and whether --kill-after-store is still used anywhere, both still need a look.